The photo-adding tests build their own log editor by hand. They create a Log, wire it to the plant, attach a calendar store, prepare the editor and show it. This copies what the log editor tests' fixture already does in a local helper. The tests should share one way of opening a log editor with its own calendar, so the two setups cannot drift apart and the photo tests stay short.

The log editor tests define LogFixture in an anonymous namespace. It derives from EditorFixture, owns a CalendarStore in a "calendars" subfolder, and adds a log a given number of days from today, setting reminder state and dehydrating it. It opens a LogInfoViewController with that store and shows it. The photo-adding tests cannot reach that fixture, so PhotoAdding repeats most of it. It keeps its own CalendarStore, builds the Log by hand with setEventName, setCactus and setCactusKey, and prepares the editor itself. The only sensible fix is to move LogFixture into EditorFixture.h next to EditorFixture. That header then needs the LogInfoViewController and calendar/CalendarStore includes, and this file drops them because it gets them through the header. Copying the fixture into a second test file would only keep the duplication.

PhotoAdding then derives from LogFixture. It calls addLog(plant, "Flowered", 0) and LogFixture::open, and uses EditorFixture::open for the cactus editor. The qualified names are needed because the local variable open hides both, and LogFixture::open also hides the base template. One difference: addLog also sets the log's date to today and marks no reminder. I still need to confirm the photo tests don't depend on an undated log. The existing reminder and photo tests should pass unchanged, which shows the shared fixture behaves the same in both files.